When another program writes into a dictionary file for a long time, for example a large import run by the command-line tool, the window that looks words up against the same file stalls or fails. Look-ups and word-list loads end up waiting on the writer. Readers should keep working from whatever was last committed, and a writer should never wait on readers. A change the window itself tries to make while the import runs should still be refused with a clear "busy" error. Committed changes must also survive a power cut.

Right now `Database::open` and `Database::create` leave the connection in SQLite's default rollback journal. Under that journal, once a writer has spilled pages to the file, which happens when a large transaction outgrows its page cache, readers get locked out until it commits. The window's `lookUp` and `loadWords` then come back busy while an importer runs. I want each connection switched to the write-ahead journal as soon as it is opened or created, with `synchronous=FULL` so a confirmed commit has reached the disk. Both settings go into one helper that both constructors call. I deliberately ignore the result of the journal pragma: a read-only file, or one in a read-only folder, cannot switch. That should not turn a readable dictionary into an error, so it just keeps its old journal.

Write-ahead logging has a cost. A connection may keep pages it has already read, so a file overwritten under the running program can go unnoticed where the old locking would have surfaced it. To guard against that, `lookUp` first reads the file's first bytes through the VFS pointer from `SQLITE_FCNTL_FILE_POINTER` and compares them with the "SQLite format 3" header. A mismatch, or a short read, throws `NotADictionary`. If the file pointer is unavailable, the check simply returns. It is one small read per look-up, which is cheaper than reopening the file.

There are side effects elsewhere. Reading now creates the shared-memory index beside the file, so the tool test's file-size limit for export has to allow room for it. The test for a failed import has to check that no `-wal`, `-shm` or `-journal` file is left behind either; the import code itself probably needs a look for that cleanup. The new test should pin down the main behaviour. An importer appends enough rows to overflow its cache inside one transaction. Meanwhile, the window's look-up and list load return only the committed word, and the window's own append fails with `Busy`. Afterwards the count includes every row.